The weighing screen has several faults. After the scale times out, the screen keeps showing the last axle weight, and pressing Axle records that stale figure as a new axle. The Scale Weight gauge, which belongs only to mode 2, can show or hide wrongly after the operator expands or collapses the Print or Scale Settings groups, zooms, picks a font, or restarts with a stored layout. If the screen fails to build, the operator's saved screen state must stay as it was. Saved screenshots should also prove that the gauges and axle lines actually appear inside the screen.

Today the axle test treats a time-out as harmless. It posts WM_SCALE_TIMEOUT, disconnects and kills the simulator, and then expects the Axle Weight to still read 12320. Executing Axle then adds a second "Axle 2 12320 kg" line. That is the behaviour I want to reverse. Once the indicator has gone quiet, the last reading no longer describes what is on the deck. Showing it invites the operator to record a weight that may be wrong, and that weight ends up on a ticket. After a time-out the Axle Weight should read blank and Axle should add nothing, leaving only "Axle 1 12320 kg".

The order of the test steps matters. If the time-out is posted while the simulator is still connected, a fresh frame could arrive after the time-out and refill the field, and the test would pass or fail by chance. So I disconnect, kill the simulator and wait for it to finish first, and only then post the time-out and process events. The blank value is then caused by the time-out and nothing else.

For the Scale Weight gauge, the rule is simple: it is visible in mode 2 and hidden in mode 1, whatever else happens to the layout. The risky moments are the ones that relayout or re-show widgets. These are toggling a collapsible group through its tool button, expanding Print Settings while Scale Settings is already open, zoom in, zoom out, zoom reset, and applying a chosen font. Any of them can probably re-show every child of a group and lose the hidden state. I'll walk both modes through the same named steps and check after each step that the Scale Weight gauge matches the mode and that Total Weight stays visible. The name goes in the failure message so a regression points straight at the step that caused it. The zoom and font actions probably only run when layout customisation is allowed, so the test turns that setting on first. It answers the font dialog with a 14-point font and then checks that the size really applied. The restart case needs its own check: store mode 1 with Scale Settings expanded, rebuild the screen, and confirm the group comes back expanded and the gauge stays hidden through further toggles.

A screen that throws during construction must not write its half-built state over the stored UI file. Otherwise the operator's remembered operator name and mode are lost. To force a failure I create a folder named app-settings.sqlite in the test home. The settings store looks in the current folder first and cannot open a folder. The test records the FrameLayoutMain_ui.ini bytes beforehand, checks that they contain the stored operator, expects the constructor to throw, and then compares the bytes. Whatever teardown runs on the failed object has to leave that file alone.

The three-axle screenshots are currently only saved, not checked. I'll turn the saved image into a real check. Its size must be 1000 by 620 scaled by the device pixel ratio. Total Weight, Axle Weight and Axle Count must each lie inside the screen and must have painted at least once, and every axle row must fit inside the list's viewport. This needs a paint counter on the gauge and a screenshot helper that hands back something QImage can load. Both still need a look.

The other test files changing alongside these deal with the PDF viewer, the main window's page hosting and the email dialog. They don't alter what this file expects from the weighing screen.